Pausing and resuming a run of G0/G1 moves streamed to the controller is unreliable. Segments finished while the pause stop was taking effect run a second time on resume. The segment the pause cut short is resent from where the axes stand, so its E (extrusion) is pushed out again in full. A stop that lands just as the group starts can go unnoticed. A motor switched off by M84/M18 just before the group makes "BGS" fail with "Motor off". Completion is also sometimes judged from records of the previous sequence. Pause and resume should continue the job exactly where it left off.

Today `OnPause` calls `UpdateCompletedSegments` on the latest record, moves `segment_offset_` and requeues, and only then sends `StopAll`. That record predates the stop. Any segment the controller completes between it and the moment the axes stand is never retired, so it is requeued and runs again. `OnResume` counts again as well, but until the new sequence's "BGS" the records still describe the old one. `RebuildFirstSegment` rebuilds the front requeued segment from the current positions with `BuildLinearSegment`. That works for target axes, but E is a distance axis: the whole planned distance is extruded again, not just the part still missing.

The root problem is that the code cannot tell which record belongs to which sequence. `UpdateCompletedSegments` relies on the buffer-free value 511, and on `buffer_used_` and `motion_seen_`, to guess whether a stopped motion is a finished one. A record from before the last "CSS" carries a count that means nothing for the new sequence. The same staleness hits startup. `WaitUntilStopped` polls `LatestMainRecord`, which can show axes standing that the stop has not reached yet. `SetUpCoordinateSystem` reads yet another record, which may not show motors that M84/M18 turned off just before the group.

My plan is to read the controller clock right after "BGS" and store it in `begin_time_`. A record counts for the sequence only if it was sampled after that time. This ties each record to a sequence, which I prefer to piling more flag heuristics onto the buffer level. A motion can also be stopped before any record shows it running, and then none of the watched fields change. To cover that, I add a watch that fires on every record sampled after `begin_time_` while `awaiting_sequence_` is set. With that, the end rule gets simple. If the motion has stopped, the group finishes only when nothing is outstanding or pending, because before "LE" the controller just waits for more segments. Stopped with anything left over means a stop, and the group must not finish.

Retiring moves into `RetireCounted`. It takes the 16-bit count, subtracts what this sequence has already retired (`completed_segments_ - segment_offset_`) modulo 65536, and retires that many from the front, marking the last one completed. If the difference is larger than the number outstanding, the count is not from this sequence and is ignored. `WaitUntilStopped` first takes a record newer than the commands sent (`RecordAfterCommands`) and returns the standing record. `OnStart` passes that record to `SetUpCoordinateSystem`, so the motors the stop shows as off get switched on.

The pause path becomes: stop, wait until stopped, retire from that record if "BGS" was sent, read positions into `stop_counts_`, then requeue. A second pause while already PAUSED only stops, because the remainder was requeued the first time. On resume the cut segment is the first moving one among the requeued segments, or the next moving one read from the feed. Each segment now records its planned end, and `PlanRemainder` plans toward it: absolute axes from the current position, the distance axis from `stop_counts_`. If nothing is left, the segment counts as done outside the new count, so both `completed_segments_` and `segment_offset_` go up by one. `RequeueOutstanding` clears the new flags instead of the old ones. The header and `T_LinearMove` need the matching additions.

Tests should cover the following. A pause where records lag the stop must not replay finished segments. A pause mid-move must not extrude the cut E twice. A pause that falls between segments must rebuild the next moving one. A segment count that wraps past 65535 must still retire correctly. A count left over from the previous sequence must be ignored after resume. A stop that lands before any running record must still end the group as stopped. A group started right after M84 must begin without "Motor off". A double pause must leave the queue untouched.